Reading the route table converts each default route's interface LUID to its GUID one link at a time. A pass over many routes should name them all from a single listing of the links. Also, a caller asking for one interface's routes currently waits on unresolved gateways of every other link, and it should wait only for its own.

Today `read_route_table` calls `make_default_record` for each row, and that reaches `make_route_record`, which calls `loader.convert_interface_luid_to_guid` once per record. I want one listing per pass. I'll take the listing first, before the forward table, so the rows are named from it, and pass a pointer to the resulting `interface_guids` down through `make_default_record` as an optional parameter that defaults to nullptr. Other callers of `make_default_record`, probably the single-route change path, keep the per-LUID conversion. When a LUID is missing from the listing, for example a link that appeared between the listing and the table read, `make_route_record` falls back to the loader. A failed listing yields an empty map, so every record falls back too.

The interface comment on `find_routes_by_luid` also needs to say that only the gateways of the requested routes are asked for. The code there now uses `equal_range(luid)` instead of scanning the whole table. Tests should check that a listed GUID is used without a conversion call, that an unlisted LUID still converts, and that a lookup does not ask about other links' gateways.